The header comments in this shared helper header wrap onto extra lines and repeat themselves. They should be tightened to match the denser one- or two-line style now used across the engine headers, and they should say exactly the same things as before, so readers scan them faster and nothing is lost.

This header declares what every key function shares. The file comment spreads over two lines to list tape rows only while printing, the pending-entry row and posting an error report. The comment on PrintRow takes two lines to say that a row is written only while Global_Variables::bPrint is set and that callers build costly texts only then. The neighbouring headers are moving to wider, denser comments, so this one reads out of step with them.

I will merge each of these comments onto a single line. I keep the facts: the bPrint condition, and that callers pay for costly texts only while printing. I shorten "posting an error report" to "errors", which I think the context still makes clear. The PrintXRow comment already fits the style, so I leave it alone, and no declarations change. Since this touches comments only, there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.